Opening an OpenDocument spreadsheet (.ods) today fails with an "unsupported format" read error. Users want these files to open like .xlsx and .xls: cell values with their shown text, dates, merged cells and hidden sheets. Many tools save spreadsheets in this format.

At present, StoredWorkbook::addWorksheet takes a name and a visibility and builds the StoredWorksheet itself. It also seeds an empty data_.cellFormats with a compiled "General" format before it appends the sheet. That suits the xlsx and xls readers. The OpenDocument reader I am adding needs sheets that hold more than the store keeps, so it has to build its own sheet object, probably a subclass of StoredWorksheet, and hand it to the workbook. The subclass must be built against data() so that it shares the workbook's WorkbookData.

I keep the name-and-visibility overload and have it forward to a new overload that takes a std::unique_ptr<StoredWorksheet>. That way the "General" seeding lives in one place and both paths get it. I don't make sheets_ public and I don't copy the seeding into the reader. The file-type dispatch now calls ods::readOds instead of failing. Tests on hand-made packages should check that values and shown texts come through and that the existing readers behave as before.